In the Find window, starting a search greys out the scope, ignore-case and anchor choices and the search text field until the search finishes. This throws the keyboard focus out of the text field, so keyboard users lose their place every time they search. There is also no keyboard way to get from the search text into the results list. Focus should stay where it is during a search, and pressing Down in the search field should move into the results.

Today `showSearching` shows and resets the progress indicator, then loops over `scopeChoice_`, `ignoreCaseChoice_`, `anchorChoice_` and `searchField_` and calls `setEnabled(!searching)` on each. Disabling the widget that has focus makes Qt move focus elsewhere. So pressing Return in `searchField_` (wired to `find`) pulls focus out of the field the user is typing in. The lock is not needed: the running search reads the choice values when it starts, so later edits can't corrupt it. I will drop the loop entirely and leave a comment explaining why the widgets stay enabled. I won't try to save and restore focus around the disable, because that is more fragile and still causes visible flicker.

For navigation, I will install the controller as an event filter on `searchField_` in `loadWindowDefinition` and handle it in the existing `eventFilter`. On a Down key press, when `model_->rowCount() > 0` and `findResultsOutline_` exists, I give the outline focus. If it has no valid current index, I select row 0. Then I consume the event. With no results, Down falls through to the line edit as usual. A test should check that focus stays on the search field after triggering a search. It should also check that Down moves focus to the outline and selects the first row, keeps an existing current index, and does nothing when the results are empty.